When an update moves patch-archive entries into several existing packs, each pack is handled in isolation. Before its first appended byte, each pack writes and flushes its own journal. Its feed of checked and encrypted entries also starts only when that pack's update begins. The result is one flush per pack, and the workers sit idle at every boundary between packs. Updates that touch many packs should journal them together with a single flush, and work on the next pack's entries should overlap with the current pack's finish. Any update that falls out of the expected order must still behave exactly as it does today.

Today `rebuildPack` and `rewritePack` each build a fresh `AddedEntryFeed` for their `addNames` and `sourceArchives`. That feed is a `unique_ptr` over a `PackBuildPipeline`, which starts checking and encrypting only when the feed is constructed. In the in-place path, `rebuildPack` then takes the update lock with `PackJournal::lock` and writes the journal with `PackJournal::begin(pack, oldSize)` before appending. The applier loops over packed folders one at a time. So every pack pays a journal flush up front, and its pipeline starts cold after the previous pack has fully drained. That is where the time goes.

I want two things. First, the journals are written ahead through `PendingPackUpdates`, since it already exists for deferred flushes. A `prepare` takes the locks and calls a batched `PackJournal::beginAll`, and the applier calls it via a new `prepareUpdates` on `PackArchive`. Second, the moves of all upcoming updates are concatenated into one long feed, so the workers flow from one pack's entries straight into the next. I considered a per-pack feed that is started early instead, but that would put several budgets in flight at once. The existing comment in `buildPack` warns this would break the memory bound. One shared feed keeps a single budget.

The shared feed only works if each update consumes exactly its slice, in order. I move `AddedEntryFeed` out of the anonymous namespace so the header can forward-declare it. I give it a `taken_` count and hold it by `shared_ptr`. `feedFor` hands out the prefetched feed only when three things hold: the front queued update's names match, its archives match, and the feed has been consumed exactly up to `nextStart`. If an earlier update failed halfway, its leftovers would sit at the front of the feed. In that case, or when the order differs, I drop the whole prefetch and build a private feed as before. Dropping it is right because a half-consumed pipeline can't be rewound.

Journals need similar care. A prepared journal records the size seen at `prepare` time. `takePrepared` trusts it only if it equals the `oldSize` the update computes. Otherwise it finishes that journal, since rolling back to a wrong length would corrupt the pack, and the update writes its own with the lock it was handed. If `rebuildPack` decides to fall back to `rewritePack`, the prepared journal must be dropped first, because the rewrite doesn't append. Packs that get prepared but never updated are dropped in `wait()` and in the destructor. `buildPack` resets `prefetch_`, because a prefetched feed running alongside its own pipeline would again be a second budget.

Elsewhere, the applier has to compute each packed folder's staged names and sources before the loop. Only then can it list the packs that exist and have entries, and the moves in the same order the loop will run. The loop then reuses those sorted groups.

Tests should cover several cases. A run of in-place updates across several packs must produce the same packs as one-at-a-time updates. A mismatched or failed update in the middle must still finish the remaining packs correctly through private feeds. A pack whose size changed between prepare and update must roll back to its true size on failure. A prepared pack that takes the rewrite path must leave no journal behind, and neither must a pack that is never updated.